When the console records the results for a large fleet of displays, it holds the console lock for the whole loop. With hundreds of displays, that hold can last long enough to stall every other thread that needs the console. The UI window is the most visible, because it freezes until the record is done. This happens when building the tree, in supervisor passes, in discovery, in message sends and in network group commands. I want a long record loop to step aside for a thread that is waiting, between two displays, so the window stays responsive. A loop that runs with nobody waiting should not slow down.

Today a `State` takes `m_mutex` in its constructor through the `unique_lock`, stamps `m_since`, and opens an icon batch. The destructor closes the batch and traces the hold if it ran past `kLongHold`. The mutex is only released when the `unique_lock` member is destroyed, which happens after that. So a loop like `recordReady` in `BuildTree`, or the ones in the supervisor, discovery, message and transaction code, keeps the lock from the first display to the last. The long-hold trace can name the culprit, but nothing shortens the hold.

My plan is to let a holder release the lock in the middle of a loop and take it again. For that, the `unique_lock` is constructed with `defer_lock`. The acquire side goes into a `BeginHold` and the release side into an `EndHold`, and the constructor and destructor call them. `EndHold` unlocks before tracing, which also takes the trace's formatting out of the held time. A new `LetOthersIn` calls `EndHold` and then `BeginHold`. Each re-hold opens a fresh icon batch and restarts `m_since`, so the long-hold trace measures each slice, not the whole loop. The batching the constructor comment describes now applies per slice, which is fine because the members follow their displays before every release.

Simply unlocking and relocking doesn't work. `std::mutex` isn't fair: the woken waiter usually loses the race to the holder, which grabs the lock again straight away. So I count waiters in an atomic `m_lockWaiters`, bumped around `m_lock.lock()`, and count acquisitions in `m_lockTurns`. `LetOthersIn` does nothing unless someone is waiting and the current hold has lasted `kHoldSlice`, so a loop with nobody waiting pays only an atomic load per display. When it does yield, it records the turn count and then polls every `kHandOverPoll` until the count moves or `kHandOverWait` runs out. The deadline covers the case where a counted waiter is slow to get scheduled, so the holder is never stuck. A condition variable would avoid the polling, but the waiters sit in a plain `lock()`, and the polling is short and bounded.

The catch is that anything read under the lock may be stale once `LetOthersIn` has run. Each call site has to call it at the top of an iteration, before that display is looked up. `recordReady` needs `state` to be non-const. In the transaction loop each display is looked up by id through `RowOf`, and a deleted one is skipped. The other call sites still need checking for pointers or rows cached across iterations. Each one should look its display up by id after the yield.

A test should show two things. A fresh hold with no waiter returns false. With a probe thread blocked on the lock, repeated calls separated by short sleeps eventually let the probe take the lock, while the test still owns the `State`.